Includes across the project are written relative to whichever folder the including file happens to sit in, or to one of several include roots. Examples are "config/Settings.h", "KeyMapCheck.h" and "ScratchFolder.h". Because of this, a header's origin is unclear, and bare names could resolve to the wrong file. Every include should name its full path from the repository root.

This soak test for key-map loading currently reaches plug-in headers as "config/..." and "core/...". It reaches the checker as a bare "KeyMapCheck.h" and the test helpers as "ScratchFolder.h" and "SoakLength.h". That only works because the build probably adds several folders to the include path. The bare names give no hint whether a header comes from the plug-in, the remote tools or the test support. I want one convention across the project: paths from the repository root, such as "plugin/config/...", "plugin/core/...", "tools/remote/..." and "tests/support/...". That keeps the includes unambiguous, so I'm not just adding more search paths.

The same rewrite has to happen in the plug-in sources, the remote tools, the bench and the other tests. After that, the build's include directories should probably shrink to the repository root, which needs checking. I'm keeping the local helper includes grouped after the plug-in ones. There is no behaviour change, so the test is that everything still compiles and this soak test passes unchanged.